Computer play can now be halted in the middle of a flight and picked up again, but no test covers any of it. Nothing checks that human clicks during an animation are refused and change nothing, or that a stop takes effect between moves rather than inside one. Nothing checks that resuming from inside a move does no harm, or that a round stopped at its end waits for its score sheet. Random stops should never lose a card. The property and capacity tests are also long-winded and should be trimmed while keeping what they check.

The property test runs computer-only rounds through PlayRounds and gathers a Tally of rounds, games, the longest round and group cards added. It uses ASSERT macros with a HasFatalFailure check after each call, and it seeds CurPlayer from the seed. The capacity checks sit in a fixture with four small tests, each saving RefusedMoves first and comparing against it later. All of this works, but the bookkeeping is heavier than what it proves. The longest-round figure only feeds a RecordProperty. The round count only confirms that the loops ran. None of it touches the newer waiting behaviour, and that is the part I need covered.

I am reducing PlayRounds to return the number of finished games. It checks TableConsistent, MoveInProgress and the NotComputer outcome after every turn, with EXPECT macros and an early return on HasFailure, so one bad seed still stops the run without a cascade of failures. The turn cap of 20000 moves inline. The start census comes from TakeCensus, which the helpers probably need to provide as a comparable Census value. I am dropping the CurPlayer seeding and the checks that CurPlayer stays in range after RoundOver. The test only asserts that CurPlayer equals StartPlayer, since that already implies the range.

The capacity tests merge into one sequence on a single table, resetting with a local basic lambda. The RefusedMoves count then runs 1, 2, 3, 6 as absolute values, with no saved baselines. That only holds if each scenario refuses exactly what I expect. I am also adding a DrawCard into the full hand, which must count as a refusal and leave the single deck card in place. For the full-table set I build the deck inside the test. It alternates extra copies between definitions 79 and 72 until DeckSize reaches CardStack::Capacity, and the ASSERT_EQ still guards that total.

Then I add the re-entrancy tests, using the view's on_call hook to act during any call that starts with "Animate". The first test checks that a move is in progress during every flight. Every human click must come back Ignored, and neither the census nor the human's hand may change. The second test requests a stop at the second flight of RunComputerTurns, which starts from player 2. Player 3's move must finish, player 4's must not begin, and CurPlayer must be 4 with no move running. A second RunComputerTurns must still return Stopped. A ResumePlay called from inside a flight must only withdraw the stop and report MoveRunning, while the outer ResumePlay finishes and reports HumanToPlay.

The edge case I care most about is a stop that lands on the last move of a round. The round must be over with no score sheet shown yet, and ClickDrawDeck must be refused until ResumePlay scores it. After scoring, player 1 should hold 6 points. If NewGame comes first, that pending score must be dropped, and the human should be able to draw normally.

Last, a randomized test covers six seeds. It stops at roughly one flight in seven and always at ShowScoreSheet, so every call to RunComputerTurns or ResumePlay must return Stopped. The census is retaken whenever a new score sheet appears, and the table must stay consistent across 400 stops. At least one sheet must show up, which proves that rounds actually finish.